Two places in the test and benchmark code each define their own helper for counting a widget's paint events. The copies have already drifted: one installs itself on the widget it is given, the other must be installed by hand. There should be one shared definition that both use.

This test file defines a `PaintCounter` in its anonymous namespace. It takes a `QWidget` in its constructor, installs itself as an event filter there, and counts `QEvent::Paint` without consuming the event. The benchmark defines almost the same class, but with no constructor, so `BM_SeekImage` builds one and then calls `installEventFilter` on `b.ui.dispA` itself. Keeping two copies invites more drift. A third user would likely copy one of them again.

I'll move the class into a shared `PaintCounter.h`. I'll keep the test's form, the one whose explicit constructor installs the filter, because it removes the separate install step and it is the one this file already uses. This file then drops its local copy and includes the header. The benchmark changes to `PaintCounter displayPaints(b.ui.dispA)`. Behaviour should not change. The filter still returns false, so painting is unaffected. Existing tests that compare paint counts should still pass, and the benchmark should still build and count paints on `dispA`.